The analog clock faces, and the clock window that ticks them, use a plain one-second timer started at an arbitrary moment. The second hand is out of step with the PC clock: it can show the same second twice and then skip one. The hands should move at the start of each second of the clock.

Today the shared face ticker in FaceTicker and the window's Timer1 are QTimers with a 1000 ms interval. They start whenever the object is created, so each tick lands at some fixed offset inside the clock's second. Timer jitter around that offset can make two ticks read the same second, and then the next tick jumps one. The main window's tick is probably aligned to second boundaries already, and the faces should follow it. Nudging the interval would not fix this. A timer that waits until the next second starts, built on TSecondTimer from platform/SecondTimer.h, does. Both places keep a QTimer pointer and the timeout connection, so the callers stay the same.

The analog clock test currently expects an interval of exactly 1000. With the fixed test clock, the interval should instead equal TSecondTimer::WaitToNextSecond(Clock.Now()). The test should still check that the timer exists and is active.